Several test suites for the main window each repeat the same setup. It builds the 3D model view and the 2D model section bound to it over the main form, opens the sample project, and tears it all down in the right order. The duplication invites drift and makes new section-based tests tedious. I want this setup written once and shared, so each test says only what is specific to it.

Today, the dialogs, outside-programs, borehole and model-section test classes all derive from MainWindowFixture. Each overrides AddViews to create a TpvModelViewBinding and a TpvModelSectionBinding, then any binding of its own. Each RemoveViews resets any binding of its own, then section, then view. Each SetUp opens PELVANOR_SAMPLE_PROJECT and processes events. They also all hold the same view and section members. I'll put one derived fixture, SampleSectionFixture, in the shared fixture header. It does the sample-project SetUp and owns view and section. It marks AddViews and RemoveViews final and offers empty virtual AddBindings and RemoveBindings hooks. Marking them final is better than having subclasses call the base AddViews, because it pins the order.

The hooks let each binding be created after section and view exist and freed before them. That matters because those bindings hold references to both. The model-section test simply drops its overrides. OutsidePrograms still needs its own SetUp, so it must call SampleSectionFixture::SetUp first. The header needs includes for the two binding headers. The existing tests should pass unchanged, which shows the refactor keeps behaviour. It is worth checking that teardown still frees bindings first.